The UDDF import tests no longer match the project's formatting rules. A few statements run past the configured line width, and others wrap in places the formatter would not choose: the dense-sample dive built in the mix-in-use test, the case table in the fraction-to-shares test, and the comment-line expectations in the comment-lines test. The UDDF XML tests have the same kind of drift. I want these files to come out unchanged when the formatter runs, so that formatting checks stay quiet and later diffs show only real edits. No test may change in meaning.

These tests check how a UDDF log becomes the program's line table and comment lines. They cover which mix a minute line breathes when a gas switch falls mid-minute, how O2 and He fractions round to whole shares that pass the mix check, and what the German comment lines and file names say. The assertions are correct. What is wrong is only their layout. The closing `ElementsAre("Dauer: 1 min.", "Maximale Tiefe: 5 m")` call for the bare dive sits on one line that is too long. Several other statements are broken by hand at points the formatter would not pick.

I could rewrap each statement by eye, but that tends to come out slightly different from what the formatter produces, and the next formatting run would move the lines again. So I run the project's formatter over the file and accept what it gives. For the `dense` dive, the right-hand side moves to its own line after `UddfDive dense =`, which keeps the `DiveOf` call and its "bottom" argument together. The `Case` initialiser list is packed more tightly, two or three entries per line instead of the hand-made grouping. In the first `EXPECT_THAT` of the comment-lines test, the call opens on its own line and `ImportedCommentLines(dive, {})` and `ElementsAre(...)` each start on their own line below it. The bare-dive expectation is split after its first argument.

The sibling XML test file needs the same pass so that both files agree. There, the namespace-escape check on `outside` is too long and gets broken after the `||`. The `Outline` expectation is regrouped the same way as the comment-lines expectation. Other files may have drifted as well and probably deserve a check with the same tool, but I keep this change to formatting only.

The risk is a change in meaning slipping in while lines are reflowed. The `Case` table is the place to watch. Reordering or losing an entry would silently drop coverage of values like `0.995`, the out-of-range `1.7, -0.2` case or the `NAN` oxygen case. I check that all ten cases are still there, in the same order, with the same expected shares. In the comment-lines list, the order matters because the next assertion reads element 7 ("Temperatur auf maximaler Tiefe") by index. So the strings must stay in sequence, including the degree signs and the "-5 °C" air temperature. The `ImportedLine` expectations and the switch at `waypoints[3]` are outside the reflowed statements and stay as they are.

No new test is needed, since no behaviour changes. What confirms the work is that the full suite still passes with the same test names and the same number of assertions. A second formatter run on both files should then leave them unchanged, and that second run is the check that the layout is now settled.

I also won't change comments or test names while I'm here. The comment about the switch at 25:30 falling inside minute 26 already fits, and editing wording would mix a content change into a layout-only change, which makes it harder to review.